The question dialog always shows an "All" button, and the A key answers "All", even when the question concerns a single thing, such as "Sector has been changed! Save it?". There, "All" means nothing and can mislead. Offer "All", both the button and the key, only when the caller can take that answer, as in a replacement run. Otherwise offer just Yes, No and Cancel.

Right now AskDialog builds its buttons from a fixed list of Yes, No, Cancel and All. keyPressEvent maps A to done(kAskAll) no matter what was asked. QtHost::ask_yes_no already gets an `all` out-pointer, and only callers that can use an "All" answer pass one. So the host knows whether "All" makes sense, but the dialog never hears about it. I'll add a bool to the constructor, keep it in a member, skip the All button when it's false, and make A do nothing in that case. The host passes `all != nullptr`. I'm choosing this over hiding the button after it's built because a button that was never created can't be reached by focus or a shortcut. The key check needs the stored flag, because keyPressEvent runs long after construction.

The header comment should say what the flag means. A test should ask once with the pointer and once without, and check the button labels. Yes, No and Cancel must always be there, and All only when it is offered. It should also check that A is ignored without All, so Escape ends the question, and that with All offered A answers yes and sets `all`.